Every offline tool that renders demo frames without a window repeats the same startup and shutdown ritual before and after drawing. That ritual now has to match how the offscreen context is opened and closed. The steps are opening the context, setting the screen size, zeroing the clock, silencing sound, initialising the demo, and later freeing it and closing the context. Each tool should call one shared start and stop instead, so the tools cannot drift apart.

Right now this tool's main opens an offscreen context with openoffscreen, calls setscrd with the options' width and height, sets the offline ticks to 0, and turns sound off because it only wants pictures. Then it runs initdemo(0). After rendering every requested time, it calls freedemo and then closeoffscreen. The seam header is dropping openoffscreen and closeoffscreen in favour of setoffscreen(bool), and its comment says the tools open the offscreen context themselves via tools/offline.h. So this sequence should move into one start/stop pair in offline.h that all tools share.

I'll swap the inline sequence for startofflinedemo(width, height), returning 1 if it fails, the same as the old openoffscreen failure. Shutdown becomes stopofflinedemo. The tool should no longer need tarvok.h. Another tool that includes offline.h also keeps tarvok.h, so that tool probably still uses something from it. A test should confirm that frames still render at the set times, and that a failed context still exits with 1.